The Russian voice stresses a few course words wrongly. For example, it reads "пото́м" with the stress of "по́том", even though the course text carries the stress mark. Course authors need a way to give the correct pronunciation for such words in the course content, so that spoken sentences come out right. The override must apply only to exactly that stressed word, whatever its capitalisation, and never to other forms or to longer words that contain it.

The synthesiser receives the Russian speech text as it is, and espeak ignores or misreads the stress for some words. I will let the content supply phoneme overrides, since espeak reads text inside double square brackets as phonemes once the phoneme flag is passed. The reader loads a table that maps lower-cased stress-marked words to bracketed phoneme strings. A helper in the Content namespace then replaces matched words in the speech text before synthesis. I match whole words with a regex over letters plus U+0301. Because the stress mark is part of the word, "по́том" stays distinct from "пото́м", and "потомо́к" does not match on its leading letters. Each whole word is lower-cased for the lookup, so a sentence-initial capital still matches. Only the word itself is replaced: punctuation and spacing between words are kept. An empty table returns the input unchanged.

The Course struct needs the pronunciations field, and the player has to hold a pointer to it. In this test file I add a data-driven test of the helper. It should cover a plain word, a capitalised word inside a sentence, a different stress placement that must stay unchanged, and the word as the start of a longer word, which must also stay unchanged.